Callers outside the game core keep reaching into the game's mutable record to get things done. The simulator fakes a network game to seed a round, the bot sets network and computer flags by hand, and each host wires its own timer, computer-player deadlines and pending-work flushing. Starting the demo is a free helper rather than something the game offers. I want the game to offer these actions itself, with its record read-only to ordinary callers, and one shared piece of code to drive ticks and computer deadlines. The driver tests should keep checking the same demo behaviour through the game's own interface.

Today this driver test fixture holds a writable reference from `game.record()` and starts the computer with the free `StartDemo(game)`, both in `StartWithLong` and throughout `DemoCommand`. That only works while the record is writable to anyone. The simulator and bot do the same kind of poking: `Play` toggles `networkGame`, `networkSeed` and `networkFallPeriod` around a `ResetGame` just to get a seeded round, and then sets `computerSpeed` after starting the demo. Once `record()` becomes const for ordinary callers, the tests still need to set up awkward states such as `fallTicks`, `networkGame` and `highScoreEligible`. So they go through a test-only accessor, `GameAccess::Record(game)`, which the fakes header probably provides, instead of the public getter.

For starting the computer, the game gets its own method, which the simulator and the live-session test call with a speed. I'm choosing a member over keeping `StartDemo` because the rules live inside the game: a waiting game starts, a paused user game resumes under the computer, a running game isn't paused, and a network game is left alone. Keeping the helper outside would leave the record writable just for it. The no-argument form must keep the demo speed at 2. `DemoCommand` pins exactly that: after forcing `computerSpeed` to 7, switching on again expects 2. The test also expects `highScoreEligible` to drop to false when a waiting game starts, and to stay true with `running` and `computerPlays` false in a network game. Those expectations stay as they are; only the call changes.

The clock-wrap test, `KeyPausesLastTheirTimeAcrossTheWrapOfTheClock`, covers pauses that end just before and just after the 32-bit millisecond wrap. With the new runner owning the tick and deadline loop for the window, the bot and the simulator, I think the wrap handling is better checked where deadlines are actually scheduled and compared against the clock. So I'm taking it out of this fixture. Coverage of those two starting points, with a pause ending before and after the wrap, still has to exist in the runner's tests, and I need to check that it does rather than assume it.

Elsewhere the same idea carries through. The simulator seeds a round with a dedicated reset and drives ticks and finishing through the runner. The bot enters the network game through the game and hands its computer timer to the runner's outputs. `ComputerPlayer`'s `Advance`, `InputArrived`, `NextDeadline` and `Finish` become overrides, so the runner can reach them through the hooks interface.

Everything else this test relies on stays the same. That includes `PacesTheFallAndPressesTheKeysWithPausesThatInputEnds`, the kick test and the dropped-keys test, which only need the fixture's new setup. What must hold is that the new entry points behave exactly like the old helper.